The user-cost-centre screen, where a user changes their password, reminder and contact, still reads the logged-in user from the loose global `g_usuario`. The rest of the app is moving session data into a single session object. This screen should read the user from that session too, so every screen shares one source of login state.

Today `QXFUsuarioCentroCusto` uses the global `g_usuario` in three places. The constructor uses it to fill `txt_usuario_` and to call `le_lembrete_contato`. `salvar` passes it to `grava_senha_contato`. Other screens are switching to `sessao().usuario`, along with the related session fields such as `empresa`, `ender_nome_db`, `base` and `pasta_programa`. Once that switch is complete, any reference left behind to the old global would either stop compiling or read a stale value that no longer tracks the login. So the fix is to swap each of the three reads for `sessao().usuario`. Nothing else in the screen's logic changes.

I keep the same access pattern the sibling screens use rather than caching the user in a member. The user should be read at each point of use, the same way it is read now. A test should log in as some user, open this screen, and check that `txt_usuario_` shows that name. It should also check that saving writes the password, reminder and contact against the same name. Any remaining `g_usuario` references elsewhere in the project still need a look.